When an exception dialog's window never becomes visible, for example because a hook installed by the host strips the show from its position changes, exception processing hangs. The dialog sits hidden in its modal loop waiting for input that can never arrive. No one sees it, and the message-box fallback never runs. Such a dialog should instead end as not shown after a reasonable wait. It should be marked as failed, and processing should fall back to the plain message box, for both the classic and the detailed dialog types.

Today StartFirstPaintCheck sets ChecksFirstPaint and arms timer kFirstPaintTimer with a 1 ms interval only if the window is already visible. Otherwise it leaves the arming to WM_WINDOWPOSCHANGED in HandleCommonMessage, which sets the timer once a position change carries SWP_SHOWWINDOW. The reason is that the modal loop shows the window only when its queue first runs empty. A short timer started earlier could fire first and judge a dialog that never had the chance to paint. The gap is that if the show is refused, SWP_SHOWWINDOW never arrives and the timer is never set. Nothing ends the dialog, so the thread waits for ever.

The fix is to always arm the timer in StartFirstPaintCheck: 1 ms when the window is visible, and a long first interval (5000 ms) when it is not. In the normal case the WM_WINDOWPOSCHANGED handler still calls SetTimer with the same ID when the show happens. That replaces the long interval with 1 ms, so ordinary dialogs behave as before. If the show never happens, the long tick comes due and the existing first-paint judgement ends the dialog with type 0, since it never painted. That type 0 result is probably the path that already sets DialogFailed and shows the message box. I would rather not add a separate watchdog or a new timer ID, because reusing the first-paint timer keeps one path for "not shown". The comments on StartFirstPaintCheck and in the header need to describe the 5 s fallback.

The test installs a thread-local WH_CBT hook. It subclasses the first window created, which is the dialog, and clears SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. The test should check, for both EmberDialogClassic and EmberDialogDetailed, that ShowExceptionDialog returns, that DialogFailed is set, and that exactly one message box appears with kMessage and "Error occurred". If the thread does not finish, the test posts WM_CLOSE to the hidden window, so a failure cannot hang the run.